The `--timeline` option accepts any path. It accepts the schedule file being read and the results file (`-o`) too. A timeline page written over either of them destroys the user's input or output. The program should refuse that before it writes anything. It should print a message naming the timeline page, which file it clashes with and that file's path, and exit with a failure status. This should hold when the path is spelled differently, for example `dir/./s.txt`. In that case the schedule stays intact and no results file is created.

At present `Session::run` only guards the log against the schedule, through `logIsNotSchedule()`, before `openLog()` runs. Nothing checks `options_.insight.timelinePath` against the schedule or the log. A timeline page pointed at either one would be written over a file the run depends on. I want a sibling check, a `pageIsItsOwnFile()` helper. It returns true when no page was requested. Otherwise it compares the page against `options_.sourcePath` and `options_.logPath` using `IsSameFile`, so spellings like `{dir}/./s.txt` are caught and not just exact string matches. On a match it prints "The timeline page … is the schedule file/results file … itself. Quitting." and returns false. I chain it between `logIsNotSchedule()` and `openLog()`, so that on failure no log is opened and `o.txt` never appears.

Looping over a small pair table keeps one message format for both clashes rather than two near-identical branches. Putting the check in `Session`, not the option parser, matches where the existing log-vs-schedule check lives.

In the `UnknownDashWordsAndBadValues` table I add two rows. One uses `--timeline {dir}/./s.txt` and expects "is the schedule file". The other uses `--timeline={dir}/o.txt` and expects "is the results file {dir}/o.txt itself". Both expect status -1 and no log. The console expectation needs `dir.expand` to substitute `{dir}`. I also lift the schedule text into `kSchedule` and assert after every row that `s.txt` is unchanged, which pins down that nothing was clobbered.